When Allist.dat holds a code that is not letters and digits, such as "13.1" or a full-width "１３０１", removing duplicates fails. Sorting by volume also fails when a seventh field is not a number or is missing. Neither error says which file or which line is at fault, so the user has to search the list by hand. Both refusals should read like every other damaged-line refusal in the program: the file, the line's number in the file as the user wrote it, and that line's text unchanged. The sort must not shift the number.

Today AllistRemoveDuplicates(host, lines) and AllistSortByVolume(lines) throw PlatformError when a code is not letters and digits or a volume is not a number. The tests only check the exception type, so nothing pins down what the message says. The functions are never told which file the lines came from, so the message cannot name it. Both functions also reorder the lines, by code value and by the quoted seventh field. Once the list is sorted, the position of the offending line no longer matches where the user would find it in the file.

The rest of the project is moving to one shape for these refusals. The Jteigaku settings line and the list editor's RemoveAllistDuplicates now throw DamagedLineMessage(path, line, text), and the list editor test checks that the number is the line of the text as the user left it, not the sorted one. I want the Allist functions to give exactly that message. Each of them takes the file name as a third argument, and the tests pass "Allist.dat".

The line number has to be known where the check happens. I could catch the error in the caller and add the file name there, but the caller still would not know which line failed, least of all after the sort. So each line keeps its original index through the sort, probably by sorting index and line pairs, or by validating before reordering. The refusal then reports index plus one together with the raw line. I report the raw line rather than a trimmed or re-split form, so the user can search for it. I expect blank lines to count in the numbering, as they do in the list editor case where the bad line is third after an empty one, but I still need to check how these functions skip blanks.

Some behaviour must stay as it is. A line like "Y," that has no code of its own is still dropped silently, not refused. Empty input, or input where nothing valid is left, still returns an empty optional and tells the host "Allistに銘柄の行がありません". That path is not a damaged line, and the test for it stays unchanged apart from the new argument. For the volume sort, a short line such as "1332,x" must be refused under its own number and must not take a seventh field from the line before it. "abc" and "inf" inside the quotes are refused the same way, while "15,000" and "999.5" still parse and sort as numbers.

Every caller of the two functions has to pass the path it actually read. Where that path comes from a helper, the message should use the same form of the path that the other readers print. I need to look at each call site. The empty-list sort call also takes the name and still returns an empty list.

The tests should compare the whole text, not just the exception type. For each bad code, "Y,13.1,x" and "Y,１３０１,x", placed after a good line, I expect DamagedLineMessage("Allist.dat", 2, bad). For each bad volume line, after a good one, I expect the same with line 2. A failure to throw should be reported through ADD_FAILURE with the line, so one case does not hide the others. The existing ordering and first-of-flag-and-code tests only gain the argument, which confirms that good input is unaffected.